Creating a TCP link with an empty name is rejected today with eNOK, the same as passing no name at all. An empty string should be accepted as a valid (unnamed) link name, while a null name stays an error. Otherwise callers that have no name to give must invent one. The failure-case test table and a wordy comment on the receive test need to follow suit.

In the creation-failure test, FailedCreationsAndOtherHandlesReserveAndTouchNothing, one case expects {"", "127.0.0.1"} to fail with eNOK, next to {nullptr, "127.0.0.1"} with eNOK. Once the empty string is taken as a real name, that call no longer fails on the name. It goes on to the connect and would fail the way "L1" at "127.0.0.1" does, with eTCP_CONNECTION_FAIL_CONNECT. I could keep the row with that new code, but it would only repeat the "L1" row. So I drop it rather than keep a case that no longer tests name checks. The nullptr row stays, so a missing name is still rejected. The duplicate-name row for "A_BOX" with eOBJECT_EXIST also stays.

The name check itself sits in the link-creation code and probably also needs a look wherever names are looked up. Two empty-named links must not trip eOBJECT_EXIST against each other, or the empty name is barely usable. That is worth pinning down in a test of its own. While I'm in this file, I tighten the comment above ReceivesEndAsTheirPeersDo so it says fewer of the facts, more briefly: an ended peer ends the receive at once, and sends meet the reset without SIGPIPE.